The cast-helper macro that maps the plug-in's opaque fmx types to the host simulator's objects packs each of its four inline functions onto a single over-long line. This does not match the formatting used elsewhere and is awkward to read and to diff. It should be laid out in the project's usual style, with no change in behaviour.

HOSTSIM_CASTS currently expands to four one-line inline functions. Two overloads of Of turn an fmx pointer into the host object with reinterpret_cast, and two overloads of To go back the other way, each with a const and a non-const variant. Each function body sits on the same line as its signature, and the backslash continuations are padded far out to the right. The result is long lines that probably differ from what the formatter produces, so any reformatting pass rewrites this block and adds noise to reviews.

I will give each function its own brace block, with the return statement on a separate line and the continuation backslashes aligned to a narrower column. That is the shape a formatter would produce for ordinary functions. Rewriting the helpers as templates or dropping the macro would touch every HOSTSIM_CASTS use, such as Text/TextObj, Locale/LocaleObj and QuadChar/QuadObj. That goes beyond a formatting fix. Every line except the last must end in a backslash, or the macro breaks. No test is needed beyond the existing build: the expansion is token-for-token identical.